If a table is deleted in the back office while a POS screen still holds its id, moving or splitting an order onto that table is not refused. Such a move or split should be rejected as a missing destination before anything is written.

Today ValidateTransfer and ValidateSplit check only the order sessions. They return blank when the destination is blank, same when source and destination match, and busy when the destination has an active session. They never check that the destination still exists in restaurant_tables. A screen with a stale table id can therefore send a move or split that passes every check and then writes a session against a table that is gone. I will add a small lookup on restaurant_tables by table_id and run it after the busy check and before the snapshot loads, so nothing is touched.

I am not adding a new result code. I am reusing ttcDestinationBlank and tscDestinationBlank and noting on the enums that they also mean "no such table". That way callers and their messages need no change, though the wording the screens show for this code probably still needs a look. Merge has its own path, and I am not changing its validation here. Tests should cover these cases: a move and a split onto a deleted table id each return the blank code and leave all rows unchanged; a move onto an existing free table still returns ok; a busy destination still reports busy.